The FFT kernel file still runs code before main. Its twiddle constants are built from bit patterns when the program starts, and the table of sixteenth roots for the leaves is filled in by a constructor during static initialization. A kernel file should hold only constant data and run nothing until it is called. Startup work in a vector kernel is risky because it depends on initialization order, and it may run before the program has checked what the CPU can do. The wanted result is the same constants and roots, bit for bit, fixed at compile time.

Today the eight constants K_SQRT_HALF through K_SIN_4PI5 are plain const doubles. Each is initialized by calling from_bits, an inline wrapper around std::bit_cast, so each one is dynamically initialized. LEAF_ROOTS is a const LeafRoots whose constructor reads three of those constants and writes the eight roots e^(-2πij/16). So the translation unit has a static initializer that runs before main. That initializer also depends on the constants being set first. Within one file that ordering holds, but it is still work done at startup. This file uses 256-bit intrinsics and is probably built with vector flags. If so, the compiler may emit those instructions in the initializer as well, and they would run before any CPU dispatch has a chance to decide.

std::bit_cast is constexpr in C++20, so from_bits can become constexpr and the constants can become constexpr doubles with the same bit patterns. For the table, I drop the constructor so that LeafRoots is an aggregate, and give LEAF_ROOTS a constexpr brace initializer listing the eight roots. Three alternatives are worse. A function-local static still runs code, on first use and behind a guard. Writing decimal literals risks changing the last bit. Keeping the constructor but marking it constexpr would work too, but a plain aggregate is simpler. I'll add a comment saying the data is constant because the file must run no code before main.

The edge cases are small. Negating a constexpr double only flips the sign bit, so the entries with -K_SIN_PI8 and the others match what the constructor stored. Each entry has to keep the order and the {real, imaginary} pairing the constructor used. Root must be a literal type with two double members for the constexpr aggregate initialization to compile, and I still need to check that. Helpers like bc() and load() stay runtime functions. Neither one reads the constants itself, so they are unaffected. Other translation units with similar startup-initialized tables probably deserve the same treatment, but that needs a look.

A test should pin down that every entry of LEAF_ROOTS and every K_ constant is bitwise equal to its intended value. Ideally this is a static_assert, which also proves the values are compile-time constants. Beyond that, the object file for this kernel should have no dynamic initializer, and the existing FFT tests should give identical output.